After the tool switches the current context, or changes which server "config" names, a request can still carry the token cached for the old context or server. A request should always use the login, and the server, that the store names at that moment.

Today `get_token` asks `last->provider->cached_token(request_origin)` before it checks whether "config" still stands. `still_on_disk` runs only after a cache miss, so a switched context is noticed too late. The provider's own `still_stands` is similar: it stats only the credential file. Re-pointing the server, or a context that named no server and now names one, leaves the cached header in use. A context read with no server sends it to any request.

I will stat "config" once in `get_token` and check that stamp with `seen` and `stamp_stands` against `last->read`. Only when it stands do I trust `last`. With no provider that means no stored credentials; otherwise I pass the stamp into `cached_token` to save a second stat. If it does not stand, I read the context again. `still_on_disk` goes away. `CachedHeader::known` becomes the full `ReadVersions`, so both files' stamps are checked. The slow path also requires `claim_of(...).owner.same_place_as(cached->server)`.

Tests should cover: switching context between two requests, re-pointing the server, a no-server context gaining a server, and a "config" written too close to the read for its stamp to tell.